A reply that must leave uncompressed, such as the page that starts a session, is flagged today by slipping a "no-compression" line into the response's custom headers. That mixes a framework signal into the header list. The dispatcher needs a plain way to say "don't compress this reply" that is never sent to the browser.

Right now TWebResponse documents CustomHeaders as "Name=Value" or "Name: Value" lines. A line with neither separator is treated as a marker for the framework, and "no-compression" is the example. The dispatcher side keeps a kNoCompression constant for that string. So a compression decision travels through a list that otherwise means headers on the wire. The sender has to know to skip the line, and anyone looking at the list has to know it isn't a real header.

I'll add a plain NoCompression bool to TWebResponse, false by default, set by the application's dispatcher for the session-starting page and never sent. The CustomHeaders comment then just says a separator-less line is not sent. The dispatcher code drops kNoCompression. Whatever sets and reads the marker today has to switch to the field, and the compressor check probably needs a look too. A test should pin that a start reply is not compressed, that an ordinary reply still is, and that no stray header appears in either.